The results summary trusts test names read from logs too much. A name like "../Elsewhere" makes the passing-score lookup read a test file outside the results folder. A name holding control characters writes those bytes straight into the terminal table. A folder full of huge logs is read without any overall bound. Names from logs should only refer to tests in that folder, the printed table should show odd characters harmlessly, and reading should stop at a sane total with warnings.

PassingScoreIn takes the test name from a log row, appends ".tst" and hands it to FindFileIgnoringCase under the folder. Nothing stops the name from carrying a '/' or being "." or "..", so the lookup can land outside the folder. I'll refuse such names before the lookup and return the default 75 with found still false. A log can't name a test in another folder anyway, so this loses nothing. SummaryTable prints cells as they come from SummaryCells. I'll copy the cells and turn every byte below 0x20, and 0x7F, in the name column into '?'. I'll leave bytes from 0x80 up alone so UTF-8 names still show, and I'll leave the rest of the row alone. SummaryCsv must keep the name exactly, quoted, because a CSV is data rather than terminal output.

ReadFolderResults sorts the log names and reads them all. Each log is already capped by kMaxReadScoreLogRecords, but the folder total is not. I'll add kMaxFolderRecords (2000000) in the header, whose comment needs a matching line. Before each log, if rows already reach the limit, I'll skip that log with a warning naming its path. The check runs only before a log starts, so the last log read can still push the count somewhat past the limit. That is fine. A test should cover the "../Elsewhere" row falling back to 75, the table with no '\r' or ESC in it and with "Bad??[2JName" present, and the CSV keeping the raw name.